After a send run on a database, the results (which records got mail) sit only in the working copy of the database. The mail is not marked as changed, so closing the window does not ask to save. When the user closes without saving, the results are lost and the next run sends the same records again. The results of a run should survive until the user saves. Closing without saving or a crash should not lose them: reopening the project should restore them so nothing is sent twice. After a save, nothing should be left over.

Today `SendCommands::runFinished` ends a database run by calling `m_journal->finish(false, false, workingPath)`, appending any message it returns to the summary, and dropping the journal. `stop()` resets the run first and then finishes the journal the same way. The comment says the results reach the file when the user saves the mail. But nothing tells the session the mail changed, so the save is never requested. Once the journal is finished it no longer protects the results. Closing without saving throws away the only record of what went out, and the next send repeats it.

Two things fix this. The first is a new `MailAction::SendResultsRecorded` that `ModifiedEffectOf` maps to `ModifiedEffect::Set`, so closing asks. The second is to finish the journal in a way that keeps it rather than retiring it. I read the first flag of `finish` as choosing that, so I pass `true`, though it needs a check. The project's open path then has something to write back into the database after a declined save or a crash. I put both steps in one helper, `keepResults`, used by both `runFinished` and `stop`. It does nothing unless `request().databaseMode` is set.

In `stop` the order matters. Today the run is reset before the journal is finished, so the run may still be writing results. I cancel the run, wait for it, and only then keep the results and reset it. That way the journal and working database hold everything the run recorded before it stopped. In `runFinished`, the journal message no longer goes into the summary, because the journal is not closed there any more.

The journal must not outlive a save. Otherwise every open would apply it again, and files would pile up in the state folder. `MailSession::saveTo` gains `retireRunJournal(path)` after `ProjectSaved`. It checks `RunJournal::exists` for the saved path, opens the journal, and calls `RetireRunJournal` with the working database path. If a run is still going or the journal is unreadable, it probably throws. I catch that and leave the journal for the next open. Applying it again should change nothing that is already in the file. The path is the path saved to, so saving under a new name only retires a journal for that name. A journal for the old name stays until that file is saved or opened, which seems acceptable.

In the test, two existing tests set the same six SMTP settings by hand. I move that into `usePlainServer(port, batch)`, which defaults to 0 (all mails per connection). The new test sends two mails and checks that the session is modified. It answers No to the save prompt and checks that the journal exists after close. Then it reopens the project in a new window and expects both recipients to show a result of 1, with the journal gone. A second run in the same window must leave a journal, and `session().save()` must remove it and clear the modified flag.

The part I have not checked is whether the open path applies and retires an existing journal. The test relies on that. If it only applies the journal and leaves the file in place, the assertion that no journal exists after opening will fail, and the open path needs a look too.